When a scan settles the record an interrupted run left behind, it acts on whatever paths the record names. Those paths are resolved again at each step, and any file with the recorded device and inode counts as the library's. A record naming something outside the media folders, a folder replaced by a link, or an inode reused by another file could therefore lead it to remove or rename a user's file. Settling should touch only files in the media folders, and only under names the library makes. It should delete a move's copy only when the source really holds the same bytes. It should also stop promptly when asked.

Today `settle` takes only the entries. For each `Temporary` entry it checks `TemporaryRecord::holds` and then calls `::unlink` on the same path. If the record has both a `Source` and a `Target` and the target is held, it finds the source either in place or in a temporary that holds the source's identity. It moves that temporary back with `renameNoReplace` and `flushFolderOf`, then unlinks the target. Every step is a fresh lookup of a full path string, so any intermediate folder that is a link gets followed. The only test of "this is ours" is device plus inode. Nothing limits which paths a record may name.

My plan is to resolve every entry once, through `MediaPlaces::placeOf`, into a place made of an open folder descriptor and a bare name. Every later step then works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat`. If any entry falls outside the media folders, or a `Temporary` entry has a name that `sheetnames::isLibraryTemporary` rejects, I refuse the whole record. I will not settle part of it. `settle` then returns a `Settled` value so the caller can tell Refused apart from Done. The aside copy of a source also has to carry a name that `isMovedSource` accepts. I could have kept the path-based code and only added a folder-membership check up front. That leaves the check and the act as separate lookups, though, and a folder swapped between them would defeat it.

Identity alone is not enough before deleting the copy, because an inode number can be reused by a different file. So I open both files, confirm on the open descriptors that each is a regular file with the recorded identity, and compare their bytes. Differing sizes, a short or failed read, or any unequal chunk all count as Different. In that case I print that both files stay and delete nothing. The comparison reads in `CHUNK_SIZE` pieces and checks the stop token between them, returning Stopped. That is why `settle` now takes a `std::stop_token`. A large file should not hold up shutdown, and a stopped settle removes no copy.

Putting the source back has to work on descriptors too. So `renameNoReplace` becomes a thin wrapper over a new `renameNoReplaceAt` that takes folder and name pairs. It keeps the same ladder: `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus `unlinkat` on EINVAL or ENOSYS, then a look with an at-variant of `isTaken` before a plain `renameat`. The last step replaces `fs::rename`, which has no folder-relative form. After the move back I fsync the home folder's descriptor and accept EINVAL, since some file systems refuse fsync on a folder. On any other failure I stop before unlinking the copy. The copy must not go while the source's return might still be lost.

Other code has to follow. Callers of `settle` need to pass the `MediaPlaces` and a stop token, and handle Refused, probably by keeping the record rather than discarding it. That needs a look. `TemporaryRecord` is moving to folder descriptors of its own. The killed-run test helper has to take entries with roles, so that tests can write a move's record.

Tests should pin down several cases. A record naming a file outside the media folders leaves the whole tree unchanged. A temporary under a name the library does not make is kept. A copy whose bytes differ from the source stays, beside the source. A source set aside comes back and its copy goes. A folder replaced by a link, or a mount appearing partway through, does not redirect any removal; that last case needs a private mount namespace. Comparing every non-library file before and after is the clearest way to state "nothing else was touched."